The editor marks the cells a level problem concerns by parsing the problem's text afterwards. It scans for "(x, y)" patterns, and falls back to matching phrases such as "the Dragon" or "the diamond lies". This ties the grid marking to the exact wording of the checker's messages. Rewording a message, or writing one that names no coordinates, silently breaks or drops the marks. I want each problem from the level checks to carry the cells it concerns, so the editor marks exactly what the check meant without reading prose.

Right now `TEditorModel::Problems()` runs `CheckLevelRecord` on the level and wraps each result in a `TMarkedProblem`. That struct holds the problem plus cells that `CellsOf` recovers. `CellsOf` finds every '(' in the text and sscanf's "(%d, %d)". It keeps coordinates that are `OnGrid`. If none are found, it guesses the Dragon's or the diamond's cell from phrases in the text. The checker knows exactly which cells it is complaining about, yet that knowledge is thrown away and rebuilt from strings. That is fragile, and it is the root of the problem.

The checker is gaining a `Cells` member on `TLevelProblem`, plus `ErrorAt`/`WarnAt` helpers that fill it. So the model needs no wrapper. `Problems()` can return `CheckLevelRecord(Level())` directly, and `TMarkedProblem`, `CellsOf` and the `<cstdio>` include go. I prefer this to keeping the wrapper and copying cells across, because a second type carrying the same data only invites divergence. Callers have to follow: the app's message drawing and the model tests should read `p.Error`, `p.Text` and `p.Cells` directly.

The edge cases move into the checker. A problem about the Dragon with no coordinates in its text must still mark the Dragon's cell. "Cut off" must list both cells in order, {3,3} then {4,2}. Header-only problems carry no cells. The existing test that checks cells for "next to the Dragon", "cut off", the MaxSize-0 error and "the Dragon starts on water" should keep passing unchanged apart from the element type and the field access. I still need to check that every checker call site that names cells, including off-grid ones, now uses the `At` variants.